A project can only be saved if its classes are nested at most 1000 levels deep. A deeper one is refused at save time with "Classes are nested 1001 levels deep; a project holds at most 1000.", yet the tree editor still lets a user build one. Appending a class under the deepest allowed class, or dragging a class onto a target where its own depth would push past the limit, should be refused at edit time with a clear message. That way nobody builds a project they then cannot write out. Appending plain members at any depth should keep working.

Saving now enforces a maximum class nesting, MaxClassNesting (1000), counting the root class as level 1, and the XmlProject test checks that exactly that depth saves and reloads. The tree editor has no such check. AppendElement appends whatever type is requested under the target class. GetDropRefusal checks that the target is a class and that CanAttachElement accepts the name, but not the nesting depth. So the editor can create a project that the save step then rejects.

I'll check at the two places where depth can grow. For an append, the level of the target class follows from its tree item: 1 plus the number of ancestors. A new class under a target already at MaxClassNesting would be one too deep, so I refuse when that level is greater than or equal to the limit. Members are exempt because they add no class level. For a drop, the moved class brings its own depth, which GetClassNesting on the dragged class gives. The result is target level plus that nesting, and it must not exceed the limit. I'll take levels from the tree items rather than walk the element model upward, because the item hierarchy mirrors the classes and is already in hand. Both paths use a single message, built from MaxClassNesting so the number cannot drift. The append path shows it through GetUserPrompt().MessageBox. The drop path returns it as the refusal text.

The edge cases are off-by-one. Dropping a one-level class onto the second-deepest class gives exactly 1000 and must be allowed. A two-level class onto the same target must be refused, and onto the third-deepest it must be allowed. A one-level class onto the deepest is refused, like a plain append there.

The test builds a chain of MaxClassNesting classes plus two small classes to drag. It asserts that appending a class at the deepest level shows exactly one message with the expected text and changes neither the model nor the tree. It asserts that appending a member there still works and adds no message. It covers the drop boundaries above and finally confirms that the root's nesting is still exactly the maximum.